When a user saves a copy of a recording, the folder chooser shows a generic accept button. It says nothing about what the chosen folder is for. The chooser's button should name the purpose, for example "Save here", so the choice is clear. This is wanted on both the portal chooser and the dialog chooser.

Today the IFolderPicker interface takes only a title in PickFolder. FolderDialogPicker sets just the dialog's title, parent window and starting folder. PortalFolderPicker sends only handle_token, directory and modal as options, so each chooser falls back to its own default accept text. The share sheet calls PickFolder with "Save a copy" and has no way to name the button. I am adding a second string parameter, acceptLabel, to the interface rather than folding the label into the title. They are different parts of the chooser, and the portal already has a separate accept_label option for it.

Both implementations have to change. The dialog gets an acceptLabel property, and the portal puts accept_label into its options map. Callers need updating too: the share sheet passes "Save here". Any test doubles of IFolderPicker probably need the new signature as well. A test could check that the dialog's acceptLabel property holds the label that was passed in.